The batch tool's tests check the same behaviour in several places. The proposal test saves the bill as CSV and compares every row, but the bill's content belongs to the model's own tests and the batch page's examples. Other script tables also repeat what the page's examples already show. When the bill format or a message changes, several copies have to be edited. Each behaviour should be pinned in one place. The PDF test should cover only what needs a real PDF read back: the customer's proposal with typed and imported prices.

Today `ProposalSavedAsPdfAndCsv` builds a plan, imports prices from a CSV with quoted fields, types two prices, and saves the proposal as a PDF. It then fails a save to a read-only `old.pdf` and checks that the file keeps "old content". After that it saves the bill through `mnuSaveBomCsv` as `bom.csv` and compares the file byte for byte: the header, four item rows and the total of 14474.00. Its script ends by reading `txtPrice(2)`. The CSV part does not need poppler or a PDF. It repeats bill content that, going by the intent of this cleanup, the model's tests and the page's examples should own. I still need to look at those to confirm the bill rows and the CSV save dialog line are really covered there before I drop them.

I will remove the `savefile bom` and `click frmProposal.mnuSaveBomCsv` steps from the script. That also removes the `savedialog` line for the CSV filter from the expected output and the `bom.csv` comparison. The test is renamed `ProposalSavedAsPdf`, and the file's header comment now says what the file covers: PDFs read back with poppler, meaning the proposal and the report's printout, while the CSV bill lives elsewhere. I could have kept the CSV check as a short smoke test, but that would still tie this file to the bill's format, which is the duplication this cleanup is meant to remove.

The remaining expectations must still hold without the CSV step. The failed write to `old.pdf` keeps its critical message box and leaves "old content" in place. `txtPrice(2)` still reads "189.50", and the pdftotext checks on `proposal.pdf` stay unchanged. The imported prices CSV remains, because the PDF's prices come from it.

Alongside this, the other test files get the same treatment. Script rows that the page's examples already cover, such as the splash timer, the splash key and unknown commands, go away. The bad-plan check becomes a fixture method. Cases that were missing are added, such as an `answer maybe` usage error and the directory "." given as the script. The page reader stops inventing a `PageIsReadable` example and relies on the example count failing when the page cannot be read.